All gameplay timing, including the player's attack cooldown, reads the platform's wall clock directly. Game time cannot be controlled or restarted with a new game, which makes timing hard to test and inconsistent across resets. Gameplay timing should run from a game-owned clock that restarts with the game state.

Right now updatePlayer takes `now` from platform::tickCount() and allows a new attack only when `now - player.lastAttackTime > 400`. Monster behaviours, the spawner, meat pieces and the round timer follow the same pattern. None of these timestamps relate to the game itself, so clearGameState can reset every record but cannot reset time. I could inject a clock only into the player code, but the monster, spawner, meat and round timers all compare against one time base. Changing just one of them would mix time bases and break those comparisons. So every caller switches to a single game clock accessor, and clearGameState resets that clock.

I keep the unsigned subtraction as it is. A reset could leave a stored timestamp ahead of the new clock, so it is worth checking that every stored time is cleared too, probably through the Monster{} reset and the player reset. The comment in the records header should also say that tick counts now come from the game clock. A test should fix the game clock and check that an attack is refused at 400 ms and allowed just after. It should also check that clearGameState restarts the clock.